Snapshot loading currently lives in the store layer's report repository. It is moving to its own snapshot layer with a dedicated loader, so the store keeps only persistence. This shell test still loads through the repository and must follow the move so the quit/stop behaviour is checked through the new entry point.

Today this test builds a store::StockReportRepository on the project root and calls load() to get the pipeline status. After _stopForQuit it checks that the status reads "failed", the summary is "刷新异常" and the last error is "已停止：程序退出". It then writes a fresh running status and expects "运行中 行情同步". Loading a whole dashboard snapshot is moving out of the repository into snapshot::SnapshotLoader. The CLI, the watcher, the fuzzer and the other tests are all switching to it, so this test should too. The loader keeps the repository reachable for writes, but this test only reads, so it just needs the loader.

The change is only the include and the two load call sites. The result type stays store::PipelineStatus, so the assertions stay as they are. The behaviour to pin is unchanged. A stop note turns an earlier running status into a failed one. A status written after the note is believed again. Both must hold when read through the loader.